The motion-block download test that checks sequence-number wrap and busy-block resends is flaky on a loaded machine. Its injected faults are tied to how many block requests have been sent, so when the link resends a block because the simulated controller answered late, every fault lands on the wrong block. The faults should stay on the intended blocks however many resends happen.

Right now each download fault rule is matched only on request code 0x81 plus a position, and that position is a count of 0x81 requests, not a block. The test comments say "block 255 is the 257th block sent", which shows how fragile this is. Any extra resend from a late reply moves the busy status, the dropped acknowledgement and the duplicate onto different blocks, and the test then checks a scenario nobody designed. The block's own sequence number travels in request byte 1. Matching on that keeps each fault on its block regardless of resends, so I'm not trying to make the counting tolerate them.

I'll give the rule a field for byte 1 that defaults to -1, meaning any, so existing rules keep working. The plan's Take gets the second byte with the same default. Both callers, the core's Handle and the USB HostWrite path, pass data[1], or -1 when the request is one byte. In the test I'll switch to designated initializers and pick blocks 255 (busy three times, which its own resends use up), 200, 100 (dropped ack) and 50 (duplicate). With 300 full blocks plus 17 bytes, numbers wrap at 256, so the second pass only reaches low numbers. That makes 200, 100 and 50 probably occur once each. The test should still confirm the downloaded file equals the data and that progress is reported.